The default output folder name on the desktop is built through a wrapping function call around a Chinese string that needs GBK encoding. It reads awkwardly. GBK text in this file should be written in the project's literal form so these strings are shorter and read more clearly.

MakeDefaultOutput builds the folder path by appending common::Gbk("岚栖阁生成数据包") to the desktop base. That call converts the source text into GBK at the call site. The result is correct, but the wrapper is noisy next to the plain string concatenation around it. I want the `_gbk` literal from common::literals, which the encoding headers probably already provide; I still need to confirm it exists and gives back a std::string with the same bytes as Gbk. If it does, the folder name, the separator handling and create_directories all behave exactly as before.

To use the suffix I bring in common::literals with a using-directive at file scope. Doing that right after the includes is simpler than qualifying the operator. I should check that nothing else in the file clashes with names from that namespace. A test should pin down that the folder string still ends in the same GBK byte sequence, and that the directory is still created under the desktop path.